With a short repeat cycle, the next cycle's signal reaches the speakers less than a second before it is due. On a busy machine a stall in that gap makes the cycle start late, breaking the rule that it never exceeds the allowed interval. For short cycles the speakers should get the next signal well ahead, once, with its time unchanged.

Today `ArmLastTick` starts `Stimer` for the last tick, due `ReplayLead` before the signal. It then hands `parts` to the speakers with `handedAhead->at = due + firstSoundAfter`, but only if `left > 0`, `parts` is non-empty and nothing was handed ahead yet. That happens at the cycle's last tick but one. For a cycle whose per-tick share, `cycleSeconds / TicksPerCycle`, is small, that tick falls under a second before the start. The speakers then have too little lead to keep the time through a stall. My fix is to hand the next cycle over as the signal ends, in `Sounded`, when that share is under a threshold of a few seconds. I'll pull the hand-over into its own method so both places share one guard. It reads `NextDue()` itself and returns when there is no next due time, when it is already within `ReplayLead`, when `parts` is empty, or when `handedAhead` is already set. That last check means later ticks neither give the signal again nor move its time.

I'll add a unit test with a cycle of about three seconds. Two Play calls should be due 2.995 apart, the second handed 1.995 ahead. Running a further `TicksPerCycle` ticks must add no Play call and leave the form `Busy`. An integration case that holds the sound server just before the start should then show nothing moves.